Looking up a data set column by name scans every column with a case-insensitive string compare each time. Code that resolves names often, over result sets with many columns, pays for this on every call. Name lookup should be fast. It must keep matching names regardless of case, return -1 for unknown names, and resolve a name repeated by a join to its first column.

Today `columnIndex` loops from 0 to `columnCount()`, compares `m_columns[at(i)].name` with the requested name case-insensitively, and returns the first hit. I want to build a name map once, right after the columns are known. That happens at the end of both `readColumns` and `readColumnsFromTableInfo`. It keeps map positions in the same index space as `at(i)`. A single lower-cased map alone would cost a `toLower` on every call. So I keep an exact-name map that serves the common correctly-cased lookup, plus a lower-case map as the fallback. I fill both with `try_emplace` so the first column of a repeated name wins, as the loop does.

There are edge cases. If two columns differ only in case, an exact lookup now returns the later exact match, not the earlier case-insensitive one. `toLower` may also differ from `Qt::CaseInsensitive` for some Unicode names, probably. Anything else that changes `m_columns` or the `at()` mapping after the columns are read would leave the maps stale, and that still needs a look. Tests should cover mixed-case lookup, a join with a repeated name returning the first index, unknown names returning -1, and correct results after reopening.